Timeline scripts cannot type into the game's text field, so headless runs cannot test name entry or other typed input. A timeline line of the form "text STRING" should type STRING, including Japanese text and its exact spacing, into whichever field is open at that time.

Each timeline line is split into words `w`. After the time and the event name are checked, everything goes to `parseEvent(w, folder, te)`. Splitting into words loses runs of spaces and leading or trailing blanks, so a typed string cannot be rebuilt from `w`. I therefore handle "text" before `parseEvent` and slice `line` itself, starting right after the end of `w[1]`. This relies on `w[1]` being a view into `line`, which I need to confirm. I drop only the one separating blank and keep the rest verbatim. The text goes into `te.path` with kind `Text`. If nothing is left, the line fails with "'text' takes the text to type".

`line` probably already has its "#" comment stripped, so "text  灯台の 記録 # …" should give " 灯台の 記録 ", and "text # nothing" should be an error. Tests should pin down both cases, the bare "text" error, and the new event count. The enum, the header comment and the headless dispatch to a text entry also need updating.